Today readrace_compare only asks whether two readers in the first phase beat one, through the one-reader control. It cannot say how many readers a disk actually wants. I want to give a list of reader counts, such as 1-10, and get runs of the control at each count. The runs should be interleaved, each count compared against one reader (with two still always measured), and the answer should be the fewest readers that are as fast as any. Combinations that cannot work, such as leaving out the control, sweeping sizes, or reading reports instead of running, should be refused with a clear reason.

The option parser already gathers text options into Texts and turns them into Options once all are read. ChoosePlan turns the runs and margin texts into a stopping plan. The control, a one-reader run of the same program, is on unless --no-control is given. --sizes sets options->sweep. --merge and --check exclude --sizes, --keep, --runs and --label, options that only matter when running. Nothing lets the user ask for other reader counts, so the question "how many readers?" has no answer here.

I'll add a readers text to Texts and a --readers option with a LIST type name. It goes in AddSweepAndReportOptions, next to --sizes, since it is a similar "many comparisons in one go" option. I'll add "--readers" to the options that --merge and --check exclude, because reading reports runs nothing. I'll also add a footer example with 1-10, matching the help line.

Parsing the list belongs in the readers-curve module, through ParseReaderCounts, which returns a problem string. Options says readerCounts comes back rising, deduplicated, and including 1 and 2, so the parser stays thin: refuse with the problem text if there is one. A new ChooseReaders returns 0 to continue and otherwise whatever Refuse returns (the comment says 2). It runs only when app.count("--readers") is nonzero, so an absent option leaves readerCounts empty and the rest of the program unchanged.

Two refusals need reasons. First, without the control there is no one-reader base for the curve. CountRunsOf and CurveCounts take the one-reader point from program.control, and CurveCounts returns nothing when the control is empty. So --no-control has to be refused rather than quietly giving an empty curve. Second, combining it with --sizes would mean a curve per size. That multiplies runs that are already several comparisons long, and it spreads one curve's runs over time. I'll refuse it and suggest running one curve per size of interest instead. I considered letting the sweep carry curves, but the runner attaches the curve to each program's ProgramRuns per comparison, and the time-spread argument decides it.

Order matters. ChooseReaders must run after the path checks and before ChoosePlan, and curvePlan must be derived after options->plan exists. So after ChoosePlan, when readerCounts is non-empty, I set options->curvePlan to CurvePlan(plan, readerCounts.size()). That matches what ConcludeComparison computes from comparison->readerCounts, and the stopping rule in StopRule probably uses the same plan. The runner itself needs no work in this file: FindPrograms builds curve entries for counts above 2 with "--readers N" arguments, and RunOnce passes them on.

Tests should check that --readers with --merge or --check is rejected by CLI11, and that --no-control and --sizes each give their message. A malformed list should surface the parser's problem. A valid list should produce rising counts containing 1 and 2 and a curvePlan built over the number of counts. Without --readers, readerCounts should stay empty.